The RECOVER TRANS handler reaches the journal and the pending-transaction state through free functions that act on hidden global state. The journal and request state are moving behind objects the host owns. This handler should call them through those owners, and its answers must stay exactly as they are.

Right now RecoverTransMessage calls ExpireStalePendingTransaction and LookUpJournal as free functions. Elsewhere these are being turned into members. Journal() will return an object with LookUp, Ticket and Health. Requests() will return one with the pending-transaction and result operations. RecoverTransactions will take both as arguments. The tests are moving to that form too, and they reach internal journal state through an inspector. So the free functions are probably going away, and this handler would stop compiling. The fix is to call Requests().ExpireStalePendingTransaction() and Journal().LookUp(reference). I also need to include the request-state header, which probably declares Requests(). I'm not adding a separate wrapper here, because the point is to stop routing calls through globals.

The behaviour must not change. A stale pending transaction has to be expired before the lookup, so it reads as expired and not as waiting. An unknown reference must still report lost when the journal has lost records. The existing tests already check both cases, including a reference that was never seen reading as lost after damage, so they should keep passing as they are. I should check that every other caller of the old free functions has moved.